Paths the native side opens are built from plain strings. A folder the user picked, or a file name that comes from outside, can contain an embedded NUL byte. The system reads a name only up to its first NUL, so the file actually opened can differ from the one the code checked and reasoned about. A path holding a NUL should be rejected before it reaches the system, with a clear error. Joining a name onto a folder should only ever add a single plain component.

Today `plain_file_name` checks for a leading "/", a bare "." and a leading "./", and it requires exactly one piece that is not "..". It never looks for a NUL. `join_path` just glues a folder and a name with one "/" and returns a `std::string`. Callers such as `process_and_encode` take that raw string, so nothing guarantees that the name handed to the system is the name that was validated. A NUL in the middle cuts the path short once it reaches a C API. I also can't rule out that some caller joins a name it never ran through `plain_file_name`.

I'd rather not sprinkle NUL checks at each call site. Instead I'll make a small `FilePath` type with a private constructor. It can only be built through `from_text`, which rejects any NUL, or through `in_folder`, which joins the single component that `plain_file_name` returns. Since the folder is already a `FilePath` and the component is NUL-free, the result holds no NUL either. `plain_file_name` itself gains the NUL check, so the join cannot carry one in. I'll drop `join_path` entirely so nobody can go around the type. I'll also add a shared `kNulInPathText` message so that rejections report the same detail wherever they are turned into errors. `c_str()` and `text()` give the system and the std::filesystem calls what they need.

Every caller has to change. `process_and_encode` now takes a `FilePath`. The benchmark and measurement tools wrap their paths with `from_text(...).value()`, which is fine because those paths come from directory listings or temp folders. The code that maps a failed `from_text` to an error with `kNulInPathText` still needs a look. Tests should cover these cases: a NUL anywhere in the text makes `from_text` and `plain_file_name` return none; `in_folder` adds no slash when the folder is empty or already ends in "/"; it keeps only the component of "IMG_1.jpg/"; and it returns none for "..", "a/b" and "/x".